When a login is set and the server refuses or fails the switch to an encrypted connection, error 1064 says the server "does not offer" encryption. Refusal after offering it is now a case too, so the text should state that the server would not switch, for users reading the failure.

SocketErrorText gives a fixed reason for kNoStartTls (1064): the server does not offer an encrypted connection, so the password was not sent. The socket tests now include a server that offers STARTTLS and then refuses it. With a password set, that case ends in the same 1000 + CURLE_USE_SSL_FAILED error. Without a login it still sends in plain. So the same code now covers a server that never offered encryption and one that offered it but would not switch. The old sentence is wrong for the second case. I could add a separate code for the refused case, but curl reports both as the same failure. One sentence that fits both is simpler: "would not switch to an encrypted connection".

The ResultTexts test should pin the exact full string for 1064, first line and new reason together. The other codes keep their texts: 1060's certificate reason and the plain 105 and 1007 lines. I change the reason to the new sentence and rewrap the literal.